Several places across the project each have their own way of reading a whole file into a string, and they differ in how they treat a file that cannot be opened. The page reader here is one of them. I want every file read done one shared way, so the behaviour is the same everywhere.

Right now ReadPage opens the path with std::ifstream in binary mode and returns false if the stream fails to open. Otherwise it pours rdbuf() into a std::stringstream and takes the string, which it then converts from UTF-8 to wide with two MultiByteToWideChar calls. Elsewhere in the project there are Slurp, slurp, Read, ReadWhole and read copies. Some return an empty string, some return a sentinel, and one uses fopen in text mode. The shared ReadWholeFile, which returns std::optional<std::string>, already serves at least one caller, so I'll use it here.

Here the optional form fits, because ReadPage has to tell a missing file apart from an empty one: a missing file returns false, and an empty file still gives an empty text. I'll bind utf8 as a const reference to *bytes so the conversion code stays as it is. With that, <fstream> and <sstream> can be dropped and <optional> added. A test should check that a missing path still returns false, that an empty file returns true with empty text, and that multi-byte UTF-8 content converts the same way it does now.